Calling the global Function as a function ignores its argument and always returns a new plain object. So Function(f) does not hand back f, and a conformance case expecting "[type Function]" prints "[object Object]" instead. Function(x) should return x. With no argument it should return a bare object that has no prototype. Such objects should print as "[type Object]".

Right now functionCtor discards its Args and returns e.newObject(). That explains the function_as_function mismatch, where line 2 prints "[object Object]" in place of "[type Function]". The fix is to return a[0] untouched whenever an argument is present. Code cannot be built from text, so a string stays a string rather than being compiled. With no argument I still make a new object but set its proto to nullptr, giving a bare object.

That null proto has effects elsewhere. getMember returns Value(o->proto) for "__proto__", so it must return undefined when proto is null rather than wrapping a null pointer. toString's fallback for objects that stay objects after toPrimitive should read "[type Object]" to match. The function_as_function entry in kDiffering can come out. I should also check that every other proto walk handles nullptr. A test should pin down Function(f) === f, and that Function() has an undefined __proto__ and prints "[type Object]".